The private holder inside RecordedServices is called Parts. That word says nothing about what it holds, and it clashes with "Part" as the project's term in comments and tests elsewhere. It holds the recording wrappers, so it should carry a name that says so and reads plainly.

RecordedServices owns a heap-allocated struct, now named Parts, through the member parts_. It builds the recording wrappers for boxes, processes, disks and mounts from the real StartServices, the Language and the StartRecord. Its services_ bundle then takes those wrappers in place of the originals and passes the rest of os straight through. The name Parts hides this role, and the same word "Part" turns up in comments elsewhere with another meaning. I'll rename the struct to Recorders and the member to recorders_ in both the header and the source file. I'll keep the pimpl and the unique_ptr, because services_ holds references into the wrappers, and those references need a stable address that is built before services_.

The order of members in the header has to stay as it is, with recorders_ declared before services_. That keeps initialization correct. The order of arguments to services_ must not change either: disks, boxes, error_texts, locale, files, clock, processes, progress, clipboard, cdrom_drives, qemu_host, mounts. While I'm at it, I'll reword the comments that lean on "Parts" or "Part's" so they say what they mean. This is a pure rename, so the existing tests should pass unchanged. In the startup test I'll also pin down that an aborted second instance never calls FinishInterruptedStarts.